The model container exposes a const accessor only for block 4, so code holding a const reference cannot read blocks 1 to 3. Read-only callers, such as an editor or display code, need const access to all four blocks. They should not have to drop const-correctness or cast it away.

Today the class has non-const accessors block1() through block4(). Each one static_casts the shared `blocks` object to the matching ModelHandler<BlockN>. Only block4() also has a const overload. That overload exists because the editor reads block 4's runningStatistics. Any function that takes the container by const reference can therefore reach block 4 but not blocks 1, 2 or 3. I will add const overloads for block1, block2 and block3 using the same cast pattern, const-qualified. Making the member mutable or removing const from callers would be worse, because it would let read-only paths modify the blocks.

I am also adding a short comment on block4 saying that the editor reads mean() and meanSquare() from any thread, so it is clear why that accessor matters. The new overloads return const references only, so they do not change behaviour for callers that already exist. A test should check that block1() through block3() compile and return the expected block through a const reference to the container. It should also check that those references alias the same objects the non-const accessors return.